Today a file name given to --pdf or --list that is not valid text in the system's encoding is refused, so such files can never be read or written from the command line, though the system names them fine. These options should use the name exactly as its bytes were given: read that list, write that PDF, and name the file in any error with its odd bytes escaped. Opening the window with such a file should still be refused with a clear message. Header and footer text should not fail either; bad bytes just show as replacement characters.

Right now the argc/argv overload of parseCommandLine decodes every argument with QString::fromLocal8Bit and keeps a list of the arguments that do not encode back to the same bytes. After the QStringList overload has parsed, it checks whether pdfFile, listFile or windowListFile contains a replacement character while some argument was undecodable. If so, and the action is not Exit, it refuses with exit status 1 and escapes the bytes of the first undecodable argument. So it is a guess after the fact. It escapes whichever argument came first, which need not be the file name; argv[0] counts too. And it can only refuse, because by then the original bytes are gone from the parsed result.

The cause is that CommandLine carries pdfFile and listFile as QString, and Qt names files by text. To keep the bytes, those two fields must hold the name as it was given. I'm making them ByteFileName, which bytefilename.h declares. The argv overload then shrinks to turning each argument into text with ByteFileName::argumentText, presumably in a form that fromArgument can turn back into the exact bytes. The QStringList overload rebuilds a ByteFileName from parser.value for --pdf and --list. The emptiness checks stay as they are, and so do the "--pdf needs a file name" and "--list needs a file name" errors.

I could keep the old refusal and only widen the accepted encodings, but that still loses files whose names are arbitrary bytes. Carrying bytes through the parsed command and letting the consumers act on them is the only way to reach the right file. That means saveSheets and makeSheets must change with it. For a name that is not text, they open and write, or open and read, by bytes, with the same checks and messages as for ordinary names, and name the file in errors by its shown() form.

The window is different: it keeps, watches and saves its list by a text name. So in the OpenWindow path I test the single file argument with isText(). If the test fails, I refuse with exit status 1 and the same "cannot use the file name" message as before, now using file.shown(). This check is exact where the old one guessed. Header and footer become fromArgument(...).text(), so invalid bytes turn into replacement characters on the page rather than anything being refused.

The argument strings may now carry an encoded form of the raw bytes. Anything echoed back to the user could show that form: the program name comes from argv[0] through QFileInfo and is used in usage errors and help. So usage errors, help output and the window refusal go through ByteFileName::readable, which probably turns the encoded bytes back into something printable. The version line doesn't use the program name and stays as it is. I should check that the header and footer are not shown anywhere else raw, and that no other CommandLine user reads pdfFile or listFile as a QString.

Tests should cover several cases. An argv with a byte like 0xFF in the --pdf name should give SavePdf with pdfFile holding those exact bytes and isText() false. The same should hold for --list. Passing such a name as the plain window file should give exit status 1 and a message that shows the name, not some other argument. A header with invalid bytes should come out with replacement characters. A valid UTF-8 name should come through with isText() true and be resolved as before. An odd byte in argv[0] should not leak an internal encoding into the help or usage messages. End to end, a PDF written under a non-UTF-8 name should land at exactly those bytes.